The JSON formatter's WriteUnit hard-codes its own table of RFC 8259 two-character escapes. Other JSON-writing code will probably need the same mapping. That table should live in one shared place so the escapes stay consistent. The formatter's output must not change, including its escaping of "/".

Today TFormatter::WriteUnit switches over every unit it escapes: quote, backslash, slash, and the five control units BS, HT, LF, FF and CR. Anything else is pushed through unchanged. The slash escape is a choice the formatter makes for itself, because RFC 8259 allows "/" raw. The other seven escapes are fixed by the standard. So I am pulling those seven into a constexpr helper next to JsonHexDigitValue. It returns the escape string, or nullptr for any other unit. Slash and the remaining control units stay the caller's decision. I considered a helper that appends to a buffer, but returning a pointer keeps the helper free of allocation and usable in constexpr code.

WriteUnit then checks for "/" first, asks the helper about everything else, and otherwise pushes the raw unit. Its output should be byte-for-byte what it is now. Other writers probably still need a look to see whether they can use the helper. A test should pin each of the seven escapes, check that "/" still becomes "\/", and check that other control units such as 0x01 pass through raw as they do today.